The dialog and list-window classes carry short, cryptic Polish abbreviations as type names (the main window is `TGL`, the node list is `Tl_wez`, the element list is `Tl_ele`, and so on). Their headers sit in folders that do not separate the model and interaction code from the Qt widgets. Newcomers cannot tell from a name what a window shows, and the layout hides which code is GUI-independent.

The classes should have descriptive English names, and the sources should be arranged so core code and GUI code are clearly apart. What the program does must not change. Window titles, action object names and list contents stay exactly as they are.

This test file drives the list windows through the main window. It includes `app/TGL.h`, one header per list under `lists/` (`Tl_wez`, `Tl_ele`, `Tl_wezw`, `Tl_brz`, `Tl_wb`, `Tl_wyn`), and `ui/ScriptedInteraction.h`. The fixture owns a `TGL window`. The fixture's tests call `open<T>(actionName, check)` with a menu action's object name such as "Wzw1" or "Elementw1". A second test builds the lists directly with the project, and sometimes the interaction, to check their sizes on screen. Nothing in here is wrong as behaviour. The problem is that every type name has to be decoded before the test reads.

The need is naming and structure, not a bug. I want each window type named for what it shows. The node grid becomes `NodeList`, the element list `ElementList`, the internal-point grid `InternalPointList`, and the boundary and condition lists `BoundaryList` and `ConditionList`. The results grid becomes `ResultsList`, and the main window `MainWindow`. At the same time, the headers go under a `core/` tree for the session and interaction code (`ScriptedInteraction` moves there) and a `gui/` tree for widgets. The grid-based lists share one header, `gui/lists/GridLists.h`, so this file needs fewer includes.

I considered keeping the old names alive as type aliases beside the new ones. That would let call sites move gradually, but the code would then speak two vocabularies indefinitely, and the point is to stop needing the old ones. So this is a plain rename across the project with no aliases left.

What must not move is everything a user or the tests reach by string. The action object names stay as they are: "Wzw1", "Elementw1", "Wzwwewntrznych1", "Brzegw1", "Warunkwbrzegowych1" and "Strukturaprojektu1". So do the Polish window titles such as "Lista węzłów" and the entry texts like "1 - 1, 2, 1, 1" and "2 - wewnętrzny ". Renaming those would change the user interface, which this task does not touch. The accessors the tests use, such as `grid()`, `list()`, `heading()`, `makeCurrentButton()`, `copiedText()`, `project()`, `boundarySelector()` and `action()`, keep their names.

Other places have to follow in the same step. The window registry header has to forward-declare or include the new class names and list them in `AllWindows`, and its source has to include the new header paths. The `create` helper's special case for the colour-scale window has to compare against the renamed type, or that window would quietly lose its `WA_QuitOnClose` handling. The dialog tests need their `TEST` suite names and type uses renamed, for example `Twf` to `PhysicalPropertiesDialog` and `Tl_www` to `InternalPointPotentialList`. The build files probably need the new source locations and include roots, and I still need to check that. One lambda in the first test no longer fits on a line once `Tl_wezw` becomes `InternalPointList`, so it gets wrapped.

The tests should pin down that nothing observable shifted, and the existing assertions already do that. The lists stay closed until they have entries, and "Strukturaprojektu1" stays disabled on an empty project. The node grid keeps two rows, header "y" and 17 characters for 0.1f. The element list keeps its `nullptr` make-current button and its heading buddy. The sizes stay the same: `QSize(278, 376)` for nodes, `QSize(295, 348)` for elements, and `QSize(280, 348)` for boundaries. Make-current still sets `currentBoundary` to 2, and multi-selection copy output is unchanged. The checks themselves stay the same, and only the type names in them change. If they pass after the rename, the refactor has kept behaviour.